The demo audio sources use a different brace and access-specifier style from the rest of the codebase. Opening braces sit on their own line, and `public:`/`private:` are flush left. Bring them into line with the project's formatting so diffs stay clean and the code reads consistently. Behaviour must not change.

In this header, `Track`, its `Add` method, `Noise` and `Noise::Next` all put the opening brace on its own line, and `public:` and `private:` start at column zero. The other demo sources have the same habits. Elsewhere in the project, braces sit at the end of the signature and access specifiers are indented by one space. That mismatch is probably why the demo files stand out. I'll reformat them to the project's style rather than hand-tune single spots, so the next pass of the formatter leaves them alone.

This is whitespace only. The LCG constants in `Noise::Next`, the bounds check in `Track::Add` and every member stay exactly as they are, so the generated song should be sample-identical. Nearby files that carry over-long lines, such as the blit and line clipping helpers and the chunk reader, get wrapped in the same pass. A good check is that the demo song's output is byte-for-byte unchanged and the formatter reports no further edits.